The catalogue of offers is tied to document mode in a way that does not fit the rest of the session's structure. Its cached state and the inputs it was built from live as loose fields on the session, next to the replica and broker fields the catalogue reads. Anything that wants the current catalogue or an offer lookup has to go through free functions that reach into those session fields. I want the catalogue cache to be something its user owns, kept apart from the session's replica and broker state. It should still rebuild exactly when a replica, its heads, an open transaction or the broker records change, and not otherwise.

Today `current_catalogue` gathers `CatalogueInputs` from the session's replicas and broker catalogue. It compares them with the inputs stored in `session.catalogue`, a `BuiltCatalogue` that pairs inputs with the `RoomCatalogue`. It returns the kept catalogue when they match and the inputs are present; otherwise it surveys `room_documents` and builds a new one. Inputs come back as nothing while a replica has a transaction open, so such a build is never reused. `find_current_offer` wraps this. The session itself owns the cache, and the session's fields are flat: `own`, `others`, `watched_view`, `broker_catalogue`.

Since the session is being regrouped into `replicas` (own, others, watched_view) and `broker` (records), I am moving the cache out of it entirely. A `CatalogueCache` class owns `inputs_` and `catalogue_` as two optionals, with `current` and `find` as members that take the session. I chose this over keeping a `BuiltCatalogue` field on the session because the cache is derived state. The session should only hold what the catalogue is built from, and whoever carries out actions can own the cache. The reuse test has to check both that `catalogue_` exists and that `inputs_` equals the fresh inputs, and that the fresh inputs are present. Otherwise an empty optional from an open transaction would compare equal to an earlier empty one and wrongly hit. I assign `catalogue_` before moving `inputs` into `inputs_`. The watched view handling stays as it is apart from the new paths.

Callers of the old free functions, and every reader of the flattened session fields, probably need updating too. The catalogue test should now hold a `CatalogueCache` across calls. It should check that a committed edit shows up at once, that a pending transaction's section is offered and then gone after rollback, and that replacing or un-admitting broker records is reflected.